Saving the user registry hive has its own way of replacing the file on disk: a temporary file, a rename over the target, link following and cleanup of stale temporaries. The downloader does the same job through its own replacing-file helper, and the two differ in small but real ways. Saving the hive should go through the shared replacement instead. That helper must handle everything the hive save relies on: chains of links, links that loop, leftovers from processes that have ended, and keeping the old file's permissions. Then both paths behave alike and stay that way.

Right now SaveUserHive resolves m_userFile with FinalTarget. That follows a chain of symbolic links for up to 40 hops and returns an empty path when the chain never ends. It then creates the final target's folder and calls RemoveLeftovers, which deletes files named with the target's name plus ".saving-" and a process id. It deletes one when that process no longer exists, or when the id is our own. Last, ReplaceFile opens the temporary file with O_EXCL and O_NOFOLLOW, at mode 0600 when a file already exists and 0666 otherwise. It fchmods the file to the old mode masked with 07777, writes, fsyncs, renames it over the target and fsyncs the folder. Most of it is POSIX calls in the registry code, with std::filesystem used to follow the links and list the folder. ReplacingFile, used by the download worker, does the same job with its own naming and rules.

Two copies of this logic drift apart, and they already have. ReplacingFile followed a single link but not a chain. It left behind the temporary files of processes that crashed. It created the temporary file at 0666 and only narrowed the mode afterwards, so for a moment the new content was open to others. The hive code handled all three. Rather than keep patching both, I am bringing ReplacingFile up to what the hive save needs and having the hive save use it. It looks like it already abstracts over the platform handle, so the registry file can drop its fcntl, stat, unistd and signal includes.

On the ReplacingFile side, CreateExclusive now stats the target before opening. If the target is a regular file, the temporary file is created at 0600 and then fchmodded to the old mode. Otherwise it gets 0666 and the umask decides. The header comment has to promise the rest. Chains of links are written through, and a loop makes Create fail with a reason. Temporary files of ended processes for the same target are removed. Those parts still need to be finished in the implementation and checked there. One difference stays: ReplacingFile masks the mode with 0777, not 07777, so setuid, setgid and sticky bits are not carried over as they were before. I should decide whether that matters for a registry file; probably not.

In SaveUserHive, the folder creation moves to m_userFile's own parent and its error is ignored. If the folder cannot be made, Create fails and its reason is what gets traced. When m_userFile is a link whose final target's folder is missing, nothing creates that folder any more, and the save fails with the reason Create reports. The old "no place to write" trace goes away; every failure now traces "registry: " plus file.Error(). The early return for a partial hive stays as it is.

One edge case needs attention. ReplacingFile names its temporaries differently from ".saving-<pid>". Judging from the download test, the name is the target's name plus the process id, a hex suffix and ".part". Files left by earlier hive saves under the old name will probably not be recognised by the new cleanup. That needs a look, although such leftovers only appear after a crash at the wrong moment.

The download test pins down the shared behaviour. One case plants a leftover named with an id no process can have and another named with our own running id. It expects only the running one to remain beside the new setup.exe. Link cases cover chains and a circle, where a circle writes nothing. For the hive, a test should show that saving through a linked user file keeps the link and updates the real file, that a file's mode survives a save, and that a looping link makes SaveUserHive return false with the old content untouched.